Master It cannot yet be driven from the processor. Listening can be started, but nothing ends it, plans the capture or the loaded song in the background, applies the result, offers Undo, exposes the report or applies a coach fix. The timer and the async update do nothing. Listening is also fragile. A change of host sample rate mid-capture would mix two rates in one recording. Stopping or restarting a capture could resize buffers while the audio thread is still writing to them. I want the whole flow to work headlessly and be testable.

Right now `startListening` sizes the two capture buffers, clears `capturedSamples`, `captureStarted` and `captureComplete`, requests a meter reset, and sets `listening` last, so the audio thread sees sized buffers first. In `processPiece` the audio thread checks `listening` and calls `captureInput`, then `followTransport`. Nothing in this file ever ends a capture, and `timerCallback` and `handleAsyncUpdate` are empty. I am building the Master It section: stop, plan on the pool, apply, undo, report and coach fixes. I want `startListening` and the capture-length constant to sit with that code, rather than scattered near the track-slot getters.

Stopping brings a race. The message thread can clear `listening` just after the audio thread has read it as true and entered `captureInput`. If the message thread then resizes or resets the buffers, it touches memory the audio thread is still writing. A mutex is not acceptable on the audio thread. Instead I raise an atomic `captureInUse` around the capture-and-transport part of `processPiece`. The message thread only resizes or resets while that flag is down and listening is off. It waits briefly for the flag to drop, and leaves the buffers alone if the flag does not drop in time. I keep `followTransport` inside the guarded span, since it probably can end a capture too.

Sample rate is the other gap. A capture is only meaningful at the rate it was recorded at, so I store `captureSampleRate`. If `prepareToPlay` arrives with a different rate while listening, it ends listening without planning, and what was captured keeps its rate. The length check must use the capture's rate, not `currentSampleRate`. Tests should cover a rate change ending listening with no job posted, the same rate leaving listening on, and the full headless orchestration. That needs `FakePlayHead` shared between test files.